This source file does not match what the project's formatter produces under the current style settings. Several statements run past the column limit. The `ObjectPtr` alias template is split over two lines where the style wants it on one. As a result, a format check flags the file, and any later edit here picks up unrelated whitespace churn that hides the real change in review. The file should be brought into line with the formatter's output, with no change at all to what the code does.

The file wraps libsecret calls for storing, looking up and clearing gateway passwords. Each call runs on a worker through `runBounded`, using a `SecretService` connection of its own made by `connect`. The behaviour is fine. The problem is layout. The message fallback in `failure` sits on one long line. So do the `secret_value_new` call in `storeOnWorker`, the `secret_service_search_sync` call in `clearOnWorker` and the lambda passed to `runBounded` in `LookupSecret`, and all of them overrun the limit the formatter enforces. The `secret_service_open_sync` call in `connect` and the `secret_item_create_sync` call are already wrapped, but not in the shape the formatter picks. The `template <typename T>` line above the `ObjectPtr` alias sits on its own line, and the style wants it joined to the declaration.

My approach is to run the project's formatter over the file and accept what it emits, rather than hand-wrapping lines. Hand edits would be likely to drift again on the next automatic pass. Some of the results look a little odd. The lambda in `LookupSecret` ends up broken inside its parameter list, with the `&password` argument aligned under the opening parenthesis. I still keep it as the tool lays it out. Rearranging it by hand, or fencing the block off from formatting, would just create another spot that disagrees with the check.

Nothing semantic may move, so I check each reflowed statement carefully. The conditional in `failure` still tests `error != nullptr && error->message != nullptr` before it reads the message. The arguments to `secret_item_create_sync` keep their order: collection, schema, attributes, label, value, `SECRET_ITEM_CREATE_REPLACE`, cancellable, error. The search still passes `SECRET_SEARCH_ALL`. The lambda still captures `key` by value and forwards `found` to `lookupOnWorker`. The comments about locked collections and never prompting stay where they are. No string literal is touched, including the `"text/plain"` content type, the label prefix and the fallback message.

Other files are probably out of step with the same style in the same way. Those need a look with the same formatter run, but each file can stand on its own, since none of this changes any interface. I leave the formatter configuration itself untouched. The aim is to match it, not to retune it.

No new test applies, because no behaviour changes. What needs pinning down is that the existing tests for storing, looking up and clearing secrets still build and pass. Running the formatter again over the file must also be a no-op, so the format check reports nothing for it.